With a screen reader such as Orca running under Qt 6.4, using an Alt access key in one of our windows (for example Alt+B) does what it should, but then the menu bar takes the focus as though Alt had been tapped by itself. Orca announces "File. menu bar.", and the next Enter opens the File menu rather than acting in the window. Blind users lose their place after every access key. An access key should run its shortcut and leave the focus where it was, the same as it does when no screen reader is listening.

This file holds the KeyboardAccess helpers, such as pressButtonsOnEnter, along with small event filters. None of them looks at the Alt key around shortcuts. When a screen reader listens, Qt 6.4 sends each key press to it first and delivers the press only when the reader answers. The shortcut for the access key runs immediately, though. So the Alt press and release reach the widgets after the shortcut has already fired. To the menu bar that looks like Alt tapped on its own, and it takes the focus.

I could fix this in each window's menu bar, or in every widget that owns an access key. But the timing is application-wide, so I'll install one filter on the QCoreApplication. The install function will guard against a second install and against having no application instance. The filter watches QEvent::Shortcut and notes whether the shortcut's first key combination carries Alt. While that note is set, it swallows Key_Alt presses and releases, and the release clears the note. A non-Alt key pressed without the Alt modifier also clears it. That way, if Alt never arrives late, a plain Alt tapped later still reaches the menu bar.

One case needs care: another Alt chord may follow while Alt is still held. That press carries the Alt modifier, so the note stays set, which is what I want. The function still has to be called once at startup, and I need to check where the program does that. A test should run Orca against the real program, press Alt+B, and check that Orca does not say "menu bar" and that Enter does not open the File menu. It should also check that Alt tapped alone still reaches the menu bar.